Native-module logging today goes only to stderr through spdlog. When the app is shipped, nothing is kept on disk, so after a crash or a user report there is no log to read. We want the native log to also land in a file under the application-support Logs folder. Error lines must already be on disk by the time the logging call returns, and appear after everything logged before them. Other consumers, such as crash reporting, must be able to receive log lines. Callers need a way to flush with a timeout and to learn where the log folder is.

Right now `ZqSetupLogging` builds a single spdlog logger named "VelquarinNative" with a stderr color sink and a fixed pattern. It flushes on `err` and logs everything from trace up. `ZqLogMessage` maps our level onto spdlog's and copies `site.file` into a `std::string` for the call, because spdlog only borrows that pointer. There is no file output and no way to attach another sink or read the log location. That is the gap.

I'm moving the module onto the platform `velquarin::platform::Log`, which already queues lines and can add a file logger and arbitrary `AbstractLogger`s. Keeping spdlog and bolting a file sink on would leave two logging systems. It would also not give us the ordering guarantee for error lines or the shared logger list that Sentry can hook into. The level conversion becomes a `static_cast<LogLevel>`. I still need to check that `ZqLogLevel` and `LogLevel` list their values in the same order. Because lines are now written later from a queue, a site's file and function text may not outlive the call. So `ZqLogMessage` interns both, and a null function becomes an empty string. I'm adding a separate `ZqLogLiteral` entry for sites that are string literals, so they skip interning.

Setup is the delicate part. The log folder comes from `zq_applicationSupportDirectory()`, and that lookup may itself log. If a log line can trigger setup again while setup is still running, the thread would re-enter `call_once`. A thread_local `settingUp` flag makes that inner call return at once. If the lookup throws, I clear the flag and report the failure, and logging stays console-only instead of failing. I also move the "initialized" line outside `call_once`, gated on an `installed` flag set inside it, so that line is not written from within the one-time block. Probably this also keeps later calls from repeating it.

The module also needs a flush with a timeout, the current log directory as an optional, and a way to add a logger. These are thin forwards to `Log`. The Sentry logger is probably the first user of the add-logger entry. Since formatting now sits on a hotter path, the format helper gains a fast path for plain conversions. That is a separate concern.

Tests should pin several things. The first file logger wins and a second returns false. An error line written right after 200 queued info lines is the last line of the file without an explicit flush, and it carries level, source path, line, function, pid and thread name, while earlier lines are present. The directory reports the Logs folder. A recording logger added mid-stream sees only later lines, in order, with correct site and thread, even when the site's strings are destroyed right after the call. Sanitizing is also worth covering: control characters escaped, invalid UTF-8 replaced, oversize text cut.